The UpdateCmp and BuildNewCmp test suites each define an identical fixture: a hull plus a wing part, with a fixed hardpoint on the wing. Any change to that shared scene has to be made twice, and the copies can drift. The scene should be defined once in the shared test helpers and used by both suites.

Today UpdateCmpParts and BuildNewCmpParts are each a ::testing::Test subclass. Their SetUp bodies are the same: push a "wing" Plate at {7,0,0} and a "Hp_Fixed_HpWing" Hardpoint at {7,0.5f,0}, then add "hull" and "wing" groups with fixed Bounds into an ExportScene member. I'll move one copy into the shared helper header, next to ExportScene, as a fixture in svcmp::testing. Each suite then takes it with a using alias under its old name, so the TEST_F bodies and test names don't change. I prefer an alias to a subclass because nothing suite-specific is layered on top. A free function that only builds the scene would still leave each suite with its own fixture boilerplate.

Declaring a ::testing::Test subclass in the header means the header itself has to include gtest/gtest.h. That is probably harmless, since only test code includes it, but it's worth checking that nothing else pulls it in. Inside the namespace, Plate and Hardpoint don't need the testing:: qualifier. Nothing new needs pinning. The existing TEST_F cases in both suites are the check that the scene, bounds and hardpoint are unchanged.